The meter's two line formats, pH and mV, are hard-coded in several places. The line assembler, the decode, the count of readings in a poll and the chart's axes each have their own copy of the key characters, field positions and labels. Supporting another kind of line, such as a conductivity line, means editing all of them and hoping they stay consistent. Separately, the decode reports a missing field as the host's no-value number, so a real reading that equals that number cannot be told apart. Adding a line format should need only a description of that format, and each field should say plainly whether it read.

Today the assembler decides when a line can be taken from a single character. LastReadPosition looks at position 2: a 'p' means a pH line, read up to LastDecodedPosition (15), and anything else is read up to position 7, the 'm' of an mV line. AssembleLine asks this at the start of each call, from frame[2], and again when pos reaches 2. The header lists the fixed positions in a comment. The decode fills a Reading whose value and temperature are plain doubles, with NoValue standing for a field that did not read. Downstream the same knowledge appears again: Readings checks label0 against "pH" and "mV", and Chart keeps a blue axis and a green axis behind anyPh and anyMv.

The underlying problem is that the layout exists only as scattered literals. A third format would need a new branch in each place, and the assembler's "position 2 decides everything" shortcut would silently be wrong for a format keyed at another position. The NoValue sentinel has a second cost. A legitimate value that happens to equal it, which the -777 cases are probably there to probe, would be read as absent.

I want the layouts in one table in meter/layouts.h. Each row holds a kind, a key character and its position, the value and temperature fields, the last position the decode reads, and the labels. DecodeLine and AssembleLine both take the table, with MeterLayouts as the default, so existing callers are unchanged and a test can pass its own. Reading then carries, for each field, whether it read and its number, and leaves the mapping to NoValue to the host. I prefer this to adding a conductivity branch beside the pH one. That would repeat the current pattern, and a test could not check that a new format needs nothing but its row.

The assembler logic needs the most care. LastReadPosition now walks the rows in order, as the decode does. If a row's key position has not been reached yet, it returns that key position so the question is asked again there. If the key matches, it returns the larger of the keys seen so far and that row's last read position. If no row matches, it returns the last key seen, because the decode of such a line reads only the keys. Recomputation happens at key positions, kept as a 32-bit mask, instead of only at position 2. The starting value is computed from the current frame and pos instead of assuming position 2 is still to come. This holds because every answer is at least the first key position. Key positions must fit in the mask, which a compile-time SoundLayouts check can guard.

Several other pieces have to follow. The header drops LinePositions and LastDecodedPosition in favour of the table and rewrites the comment that explains when a line is taken. Readings looks a label up with LayoutOfLabel. The chart builds one axis per layout that has a reading, in table order, from a list of colours. The label and axis behaviour there still needs a careful look.

The tests should pin several things down. DecodeLine needs cases that report each field's read flag: a pH line, mV lines including -777, a space after the value so it does not read, a bad temperature, a blank temperature, a malformed mV line, and an unrelated line. The new-row test should use a test-only conductivity row with key 'u' at 7. That line should be taken after 14 bytes and decode to 1413 at 25 with labels "uS" and degrees. The meter's own table should take it after 6 bytes as Other. Every meter case should decode the same with the row added, and pH and mV lines should still be taken after 14 and 6 bytes.